Exporting a whole table to CSV goes through the ordinary row reader, which wraps every value in a QVariant before the exporter turns it back into text. For large tables that per-value overhead is wasted work on the hottest path. What I want is a way for streaming readers to walk a query's rows and get each column as the UTF-8 text SQLite already holds, with no per-value conversion. It must still stop early when asked and report failure when the statement can't be prepared or the database isn't open. It needs a test that pins down the behaviour.

Today forEachRow runs a QSqlQuery and hands the visitor the query itself, so every column read becomes a QVariant. That is fine for most callers. The CSV export, though, only wants the bytes of each cell, and a QVariant per value adds up over a full table. The driver already has a native sqlite3 handle. Preparing and stepping the statement myself lets me read sqlite3_column_text and sqlite3_column_bytes directly. I wrap the statement in a small row object that reports the column count and returns a QByteArrayView that is valid during the visit. I don't give the visitor the raw statement, because that would leak SQLite's API into every caller. Adding a raw-text accessor to forEachRow wouldn't help either, since QSqlQuery still builds its values.

There are several edge cases. The connection may not be open. The driver handle may not be an "sqlite3*", so I check the type name and return false rather than guess. Prepare can fail, and I log through the connection's category, finalize, and return false. Stepping can end with something other than SQLITE_DONE, which I also report as failure. If the visitor stops early, that still counts as success. A NULL column gives a null pointer, so I return an empty view, and a column index outside the row also reads as empty. This version binds no values, which matches the export's need.

The test should cover several things. Integers come back as their text, for example "-7". Multibyte UTF-8 with commas and quotes comes back byte-for-byte. NULL and an empty string both read as empty, and a real reads as "1.5". Reading one column past the row gives empty. Returning false after the first row stops the walk with exactly one visit. A missing table fails, and so does a connection to a file that doesn't exist opened as ReadExisting.